The ZMQ source logs a Warning for every stream message or parameter set it drops. A sender that keeps producing bad messages can flood the log. It can also keep the source busy so that a stop of the run (Ctrl-C) is never noticed, because the stop is only checked when a wait times out. Drop reports should be rate-limited: the first drop in full, then a periodic summary. A stop should be honoured even during a steady stream of sets or dropped messages.

Today Process loops on received messages without waiting. A verified parameter set hits `continue`, and a dropped stream message makes TakeStreamMessage return nullopt, which also leads to `continue`. Only the poller's TimedOut case asks `services->CheckStop()`, so a steady backlog of sets or bad frames never reaches that check. Each bad message also writes its own Warning line. I'll give the source a `streamDrops_` reporter next to the shared `parameterDrops_`. I'll also add a small `StopAsked()` helper and call it whenever a received message or taken set leaves the record without a frame, before going on without a wait.

The reporter tells the first drop in full and then counts the rest, with a summary at most about once a second. Counts only get flushed when something calls the flush, so I flush on a timed-out wait (a quiet socket) and after every good frame. On TearDown I flush both, so no count is lost. Only the sink's parameter reporter needs flushing in its TearDown. I'll update the header comment to describe the stop check and the rate-limited warnings. The test should pin down that the first drop is logged in full and that later drops are held until an interval has passed since the last line. It should also check that a summary gives counts per reason, that a quiet interval makes the next drop a first again, and that an unreported level prints nothing.